The fuzz corpus seeding decides whether a photo seeds the TIFF or the JPEG reader target from its file extension. A JPEG named .nef therefore seeds the TIFF target. Seeds should be routed by the file's actual bytes, the way the reader now decides.

CorpusSeeds walks the photos directory, lowercases each file's extension, and treats .tif, .tiff and .nef as TIFF. It then seeds fuzz_read_tiff or fuzz_read_jpeg with the first kReaderSeedBytes bytes. The corpus holds a JPEG named .nef. Until now that file was also listed among the known differences, because the reader went by the name too. The reader now goes by the bytes, so those entries are dropped. The seeding should follow the same rule so the tiff target gets TIFF bytes and the JPEG lands where it is parsed as one.

I already read the prefix into head. So I move that read before the decision and test whether head starts with "II*\0" or "MM\0*". The comparison has to use four-byte strings, because the magic contains a NUL and a bare literal would stop at it. Anything without a TIFF header goes to the JPEG target, including files too short for the check. This matches how the reader decides, and the ext computation goes away. A regenerated seed set should put the .nef-named JPEG under fuzz_read_jpeg.